The main window does not yet take part in a network table. The game-side code now needs the window to answer for it in several places. It needs to show or hide the network-activity picture and a "Warte auf Mitspieler" label in the status bar. It needs to redraw the name labels and pass on a grown chat history. It needs to say whether the game window or an info box is active. It needs to ask a client whether to keep waiting for a silent host, or for a new name, and to end the program at once when the client gives up. A click on the picture or the label should open the host's table menu.

The header declares the main window's overrides for the display port. There are groups for the table, the last trick, help and settings, but nothing for the network table. The port interface in game/ports.h probably now carries pure virtuals for network display: SpielfensterAktiv, InfoboxOffen, NetzbildZeigen, LauschenZeigen, NamenAnzeigen, ChatverlaufZeigen, NochmalVersuchenFrage, ProgrammSofortBeenden and SpielernameErfragen. Game code calls these. For example, NetzPort::SitzAbwarten calls ProgrammSofortBeenden when the timeout check returns 2, and OhneMitspielerBeenden hides the picture. So the window has to declare and implement them, and I put the implementations in their own source file, table/netzanzeige.cpp.

The status bar needs two permanent labels: labserver, showing a Serverbild pixmap that tracks Prog.NetzAktivitaet, and labLauschen. I keep them as plain QLabel members built by a private NetzleisteBauen, which the constructor presumably has to call. A forward declaration of QLabel in the header is enough. The two labels are not clickable by themselves, so I install the window as their event filter. A mouse press emits NetzbildGedrueckt with a flag for which label was pressed and the global position. The menu itself stays with whoever owns the host's table logic, which keeps network menus out of the window. For the same reason NamenAnzeigen repaints the table surface and emits NamenGezeigt, since the waiting window shows names too. ChatverlaufZeigen only emits ChatGewachsen.

ProgrammSofortBeenden must not always go through the ordinary shutdown. A client abandoning its host should quit directly. So I store a std::function set through BeimSofortBeenden, and fall back to ProgrammBeenden when it is unset. SpielfensterAktiv has an edge case. With no active window, or an active window that is hidden, it must answer true, or incoming messages would wait forever. Otherwise it accepts the main window, frmchat and frmAnmeldestatus. NochmalVersuchenFrage maps "Wiederholen" to 4 and anything else to 2, which are the values ZeitueberschreitungPruefen's callers test.

Tests should check the following. A press on either label emits the signal with the right flag and is consumed. Setting visibility updates the pixmap only when the label is shown. SpielfensterAktiv returns true when no window is active. Immediate quit uses the installed callback when one is set.